The headless run's PNG frame writer compresses every frame on one background thread. Compressing a frame takes longer than the game takes to draw one, so once the writer's small queue fills up, the presenting thread keeps stalling. Frames should instead be compressed side by side on as many processors as the process may use, capped by the queue depth. No frame may be dropped, each file must hold exactly that frame's bytes, and the reported first failure must be the earliest frame by number. The Present-side test that checks the wait for the writer is counted must still hold.

The Present test "PresentingCountsTheTimeItWaitsForTheFrameWriter" creates a single fifo named frame_00000.png and starts a reader that opens it 200 ms later. It then presents 8 frames and expects more than 0.1 s of counted wait and 8 written frames. That only works because the writer has one thread. That thread blocks opening frame 0 for writing, so the queue (kPngDepth of 4) fills and the later Present calls wait.

Once the writer gets threads up to the depth, probably sized from RasterThreadsAllowed, the other threads write frames 1 onward to ordinary files while one thread sits on the pipe. Room keeps freeing up and Present may never wait long enough, so the test would fail or pass depending on the machine's processor count. I don't want to pin the thread count from the test. Instead I'll hold every thread: one fifo in the place of each of the 8 frames, named with qfd3d9::FrameFileName rather than a hard-coded "frame_00000.png". The reader drains the fifos in order starting at 200 ms. Every writer thread then blocks on its own fifo, whatever the thread count, and the frames beyond the held ones wait for room as before.

I need to check that the reader cannot hang. It opens each fifo in turn, and an open for reading blocks until a writer opens that fifo. All 8 frames are handed over before the join, and each one eventually gets a thread, so every open is matched. A single-processor run degrades to the old behaviour. I'll name the count kFrames and use it for the fifos, the Present loop and the expected written count, so they cannot drift apart. The test should still pin that the wait exceeds 0.1 s, that all frames are written, and that nothing waits once the writer is cleared.